The serial event benches only cover CTS lag, reports lost under a flood of changes, and idle CPU. Nothing measures what matters for a light barrier: short pulses (1 ms on, 1 ms off) passing through the real Linux driver, the event thread, the UI loop and the capture's writes to time.txt. We need to know how many pulses are lost or recorded twice, and how many records land in the file. Nothing measures how long a user waits to hear that the device was pulled, either. The existing flood figure's name should also say which flood it measures.

The bench program runs CtsLag, CtsLost and IdleCpu. CtsLost counts the changes that never reached a handler and reports them as "cts_reports_lost". I am adding more CTS figures, so that plain name becomes ambiguous. I will rename it "cts_reports_lost_200us_flood". I still need to check that 200 µs really is the flood spacing CtsLost uses before I fix it in the name. None of the current cases runs the real POSIX driver's modem-line path under a realistic pulse train, and none carries the event through to the capture file.

A pty has no modem lines, so it cannot toggle CTS. The sim driver would drive the port but would skip the Linux driver's own wait-and-count logic, and that logic is what I want to load. So I will put a scripted device behind the driver's line-ioctl hook. It holds CTS bits and a change counter. TIOCMGET returns the bits, or fails with a chosen errno. TIOCGICOUNT fills serial_icounter_struct with the counter. TIOCMIWAIT returns once the counter moves, the way the kernel does. TIOCMBIS and TIOCMBIC succeed, and anything else fails with ENOTTY. The pty still provides a real path for opening. If it cannot be made, each case returns quietly, like the others.

The wait needs a bound. If TIOCMIWAIT blocked forever, closing the port could hang behind it. So it polls the counter every 20 µs for at most 2000 rounds and then fails with EINTR. The driver should treat EINTR as a retry. That is worth confirming, because otherwise the pulse bench would measure spurious errors.

The pulse case drives 20000 pulses on an absolute schedule with sleep_until, so jitter does not pile up. Before raising CTS it publishes the pulse index. The handler acts only on the rising edge. It appends a capture record through AppendCaptureRecords into a temporary data folder, with a fixed date string. It also keeps the index it read. Because the index is read when the handler runs, a late handler names a later pulse. Lost pulses and duplicates therefore both show up when I count distinct indices against the total. The captured vector is touched only on the UI loop and read after the loop and the port are done, so it needs no lock. The record count comes from the size of time.txt divided by 35. That assumes each record line is 35 bytes, which I have to check against the record format AppendCaptureRecords writes. The bench reports lost pulses, duplicates and records.

The unplug case runs 30 rounds. Each round opens a port, lets it settle for 5 ms, and then stamps the moment of pulling. It makes the status read fail with EIO and bumps the counter, so the watcher wakes and hits the failing read. The owner's OnError records the lag when the errors include erIO and ignores anything else. The loop waits at most 2 seconds for that, so a round that never reports does not hang the bench. I report the median and the maximum through bench::Percentile at 50 and 100.

Supporting changes: the Linux serial and ioctl headers for the request codes and the counter struct, a temp-dir helper for the capture paths, and std::set and std::filesystem for the counts. main runs the two new cases after CtsLost and before IdleCpu. The figures should pin down that 2 ms pulses arrive once each, in step with the file records, and that an unplug reaches the user well within the 2-second cap.